The header of fixed window texts, addresses and --version/--help answers also carries the info page's 15-second answer limit, so it drags in <chrono>. A timing setting does not belong among texts. Move it somewhere timing limits live, keeping the behaviour unchanged.

Today this header, which its own comment describes as the toolkit-free texts, page address and command-line answers, also defines InfoPageAnswerLimit, a std::chrono::milliseconds of 15 seconds. That is why it includes <chrono>. The Win32 TInfoBrowser constructor uses it as the default for answerLimit. A time limit is not a text, and every user of the texts pays for <chrono> without needing it. I am moving the constant into a header for timing limits, under a WindowLimits namespace as InfoPageAnswer. Then this file drops both the constant and the <chrono> include, and the browser header includes the new one.

The value has to stay 15 seconds. Anything else that names InfoPageAnswerLimit, probably the Qt window as well, still needs a look and must switch to the new name, or it will fail to compile. Any file that got <chrono> only through this header needs its own include. A test should check that the default answer limit is still 15 seconds.